On Windows, the plugin looks up every GL entry point with wglGetProcAddress. That fails for GL 1.1's own functions, which the render targets now need, because the driver need not answer for them. Those functions should be found from the system's GL library so render-target support works on Windows.

Right now getProcAddress on Windows ignores its Provider argument and hands every name to wglGetProcAddress, on the assumption that the driver answers for extension and core names alike. That assumption breaks for GL 1.1: wglGetProcAddress only covers what the current context's driver adds, and it may return null for the functions opengl32.dll exports itself. The entry-point list is growing a set of GL 1.1 names with a new Version11 provider. Those lookups would come back null on Windows, and the handlers that need them would silently do nothing.

So when the provider is Version11, I look the name up with GetProcAddress on the module handle of opengl32.dll, which the host has already loaded. I use GetModuleHandleA rather than LoadLibrary so no reference is taken and nothing needs freeing. If the module is not loaded, the lookup returns null, which the caller already treats as "missing". Every other provider, including the new FramebufferObject and DrawBuffers, still goes through wglGetProcAddress. The header comment should describe the split. A test on Windows should check that a GL 1.1 name such as glGetError resolves to non-null with a context current, and that extension names still resolve.